Three of our diffed list models (devices, endpoints, scopes) each declare their own QML `count` property, getter, `countChanged` signal and constructor wiring. The copies are identical. They also never signal a count change when the model is reset, so bindings on `count` can go stale. Every keyed list model should expose a correct `count` to QML without per-model boilerplate.

Today DeviceRowsModel, EndpointRowsModel and ScopeRowsModel each repeat the same pieces. Each has a Q_PROPERTY `count` that reads `rowCount()`, a `countChanged` signal, and a hand-written constructor that connects `rowsInserted` and `rowsRemoved` to that signal. KeyedListModel itself never resets, but nothing stops a subclass or later code from calling a reset, and then QML bindings on `count` would not update. I want this in one place. KeyedListModel is a template, and moc cannot process Q_OBJECT, Q_PROPERTY or signals in a template. So I put a small non-template QObject class between QAbstractListModel and KeyedListModel. It carries the property, the signal and the connections, including `modelReset`. KeyedListModel and the three subclasses then just inherit constructors.

`count()` calls the virtual `rowCount()`, which resolves to KeyedListModel's override at runtime. Connecting inside the base constructor is fine because nothing is emitted until construction finishes. The three subclasses drop their property, getter, signal and out-of-line constructors. The QML files using `.count` should keep working, but they still need a check. A test should insert rows, remove rows and reset a model, and assert that `countChanged` fires and `count` matches `rowCount()` after each step. Moves should not change the count.